Two problems show up with damaged inputs, such as an Ogg file whose audio is broken. First, when the encoder stops on "Error while decoding stream", the user only sees a bare exit-status message. They should get a plain reason instead. If the broken stream is the sound, the message should also tell them to convert with "No audio". Second, once they convert without sound, the content check can wrongly flag the output. The source's sound starts before its picture, or keeps its own times, so the two files get lined up wrongly. A soundless output should be compared against the source's picture timeline.

Today RunFailureReason checks for known phrases: can't read, no decoder, disk full, then signals, then a generic exit status. It has nothing for ffmpeg's "Error while decoding stream #0:N". When audio decoding fails, the user ends up with "The encoder stopped with exit status 69." That gives them no hint that "No audio" would get around it. On the probe side, TMediaFile::Open sets the timeline's zero to the earlier of VideoStartMs and AudioStartMs. The source is opened before the output, and always by that rule. So a source whose sound starts a second before its picture gets its zero moved back a second. A silent output starts at its picture, so every picture is compared against a shifted moment.

For the failure text, I find the stream index in the decoding-error line. Then I search the log for that stream's "Stream #0:N: " listing and take the kind word before the next colon. "Audio" gets the sentence that points to "No audio". Any other kind gets a general "cannot be decoded" sentence. If no listing is found, I still return something non-empty so the general sentence applies. I put this after the unreadable-file and missing-decoder checks, and before the signal/exit-status fallbacks, so those more specific causes still win.

For the timing, I'd rather not guess offsets. I add a flag to Open saying whether the sound's start counts toward zero, and ignore AudioStartMs only when the flag is off and there is a video stream. Without video, sound has to define zero. To know whether the output has sound, I open the output first and pass output.Audio >= 0 when opening the source. The early return that checks both opened flags still works after the reorder.

Tests should cover two decoding-error logs: one on a Vorbis audio stream that expects the "No audio" advice, and one on an h264 video stream that expects the general sentence. A probe test should build a source whose picture starts a second after its sound, make a soundless output with rebased timestamps, and expect JudgeContent to pass with pictures judged.